The gateway benchmark's rate test compares the gateway against one master running straight on the line, but it never checks that this master actually reached the line's rate. When the machine is slow or the master loses replies, the measured "limit" is well below what the line can carry. The gateway then looks fine against a bad baseline, and the ratio means nothing. The benchmark should fail the rate goal when the direct master falls well short of the line's rate as set by its bytes and pauses. Every spread of request times should also report how many requests took longer than the link's reply timeout, because those point to lost replies or a starved machine.

Today the rate test, PrintRate, takes the median of the direct master's block rates as "the line's limit". It computes the goal as limit × P / (P + 1 ms), where P is the period, and passes the gateway when its median rate meets that goal and no client was refused busy. Nothing checks the limit itself. If the direct master ran slowly, say because the machine gave the line no core in time, or because a serial master lost a reply and guarded the line before sending again, the limit comes out low. The gateway then clears a goal that is easy to reach for the wrong reason. The verdict can be "met" while the comparison proves nothing.

I can compute an independent figure for what the line should carry. LineTime already gives the time of a request and its reply in seconds, from the line's character time. A master also keeps a 3.5-character pause before each request. PassTime already computes that pause inline from the RTU timing at LineBaud, 8N1, through InterFrameGapUs. I'll pull that into a FrameGap helper and use it both in PassTime and in a new LineRate, defined as 1 / (LineTime + FrameGap). Then PrintRate can require the direct master's median to be at least 90 % of LineRate. I'm choosing 90 % because it leaves room for scheduling jitter while still catching a baseline that is clearly broken. The line's figure needs the TLineRelay, so MeasureRate and PrintRate both take the peer line, and Run passes peer.Line. MeasureRequestTime and MeasureWhilePolling already take it.

I could instead compare the gateway against LineRate directly and drop the measured baseline. That would mix the gateway's overhead with whatever the theoretical model misses in the real relay. Keeping the measured limit as the reference and only guarding it against being far off keeps the existing goal's meaning intact. It also makes a bad run visible rather than silently absorbed.

For diagnosis, the spreads should say why a run is slow. Any request longer than the link's reply timeout almost certainly means a lost reply followed by the guard, or a starved machine. I'll add a Slow count to rSpread, counted in Spread against TLoggerOptions{}.Link.ReceiveTimeoutMs converted to seconds. PrintSpread prints it with the timeout value. I'm narrowing the name column from 34 to 27 so the longer line stays readable. The count is a long to match count_if on a vector. Since every spread passes through Spread, all three measurements pick this up without further change. The threshold is a strict greater-than, so a request that takes exactly the timeout isn't counted. I'm not making Slow part of any verdict. It only explains the numbers.

The output should make the new check obvious. I'll print LineRate, and on the limit line say "at least" or "NOT EVEN" the 90 % mark. The verdict text will mention that the line's limit must be reached. The header comment for measurement 2 needs the new condition added. A short note should also explain what the slow count in each spread means.

To test this, a normal run on a quiet machine should report the direct master at or above 90 % of LineRate and the same verdict as before. Throttling the direct master, or starving the machine, should flip the rate verdict to failed even when the gateway's ratio looks good. It should also show a non-zero count of requests longer than the timeout. PassTime's result must not change, since it only moves to the shared gap helper.